The stop-promptness test for the hardest 25x25 board loads its board as the first entry of the general hard-puzzle set. That entry is not the project's single hardest, one-solution board, so the test is weaker than it claims. It should load that specific board instead.

Right now StopEndsTheHardestSearchPromptly takes its clues from ReadHard(0). That ties the test to whatever board happens to sit first in the hard set. The comment says the test uses the hardest board the project knows, with one solution and seconds of search. I want the test to read a dedicated puzzle file, search_hardest_25x25.txt, through ReadPuzzles. That file needs to exist next to the other puzzle data, and ReadPuzzles probably already resolves names the way ReadHard does, which I still need to check.

I don't want to reorder the hard set to put this board first, because other tests probably index into that set. I'll assert that the file holds exactly one puzzle, so a wrong or extended file fails loudly instead of silently testing something else. The existing check that there are 625 clues stays as it is. I'll also reword the comment to say "many seconds", since the search on this board is long.